The reporter tests are harder to read and to debug than they need to be. Messages are compared through a hand-written helper that checks topic, payload and retain field by field, so a failure reports scattered per-index mismatches, or only a size mismatch, instead of the whole list that was sent. The silence test is written as a table of steps with a nullable state, which hides what it checks. I want each expectation to read as "these exact messages were published", in one assertion whose failure prints both full lists, and shorter tests overall.

Today each published message is captured into a small `Message` struct with `topic`, `payload` and `retain`. Because that struct has no equality operator and gtest cannot print it, the file carries `expect_messages`, which asserts the sizes are equal and then compares each field with its own `EXPECT_EQ` tagged by index. If the sizes differ, the `ASSERT_EQ` stops the check and never shows what was actually sent. That is exactly the case I most often want to see.

The simplest fix is to make a message a value that gtest already compares and prints. `std::tuple<std::string, std::string, bool>` has `operator==` and a printer built in, so a `std::vector` of them works directly with `EXPECT_EQ`, and a failure prints both vectors in full. I could instead add `operator==` and a `PrintTo` to the struct. That keeps named fields but brings back the boilerplate I am trying to remove. A `Messages` alias for the vector keeps the call sites short, the capturing lambda becomes an `emplace_back(topic, payload, retain)`, and I need `<tuple>` included. A comment on the alias records the field order (topic, payload, retained), since the names are lost.

The cost is in `SummariesAreNumberedAndCountOnlyTheirInterval`. That test cannot compare whole payloads, because it only looks for fragments in the JSON, so it keeps its substring checks and has to read fields with `std::get<0>`, `std::get<1>` and `std::get<2>`. That is less readable, but only in one test, and the size assertion there stays. While I am in the file I will also drop most of the `using busdump::...` declarations and qualify `DatagramDecoder`, `Notice`, `SourceTable` and `MqttReporter` where they are used. Each appears only once or twice, so the declarations add little. `DecodedDatagram` and `put_be` keep theirs.

The silence test is where the step table costs the most. I will write it as plain calls. A `check_silence` exactly three lifesign periods after the last message must produce nothing, so I check for an empty `Messages{}` right there. Then I call it one microsecond later and again at 20 seconds, and assert a single offline message across both calls. The single message covers "told once": a second offline message would make the vector longer and fail. After `summaries`, `Messages{}` still pins that an offline sender gets no summary. For the rest of the test, the online message from the new datagram and the offline message from `close()` can go into one expected list. Order is part of vector equality, so this still checks that online comes before offline.

One detail of the macros: a braced `Messages{{...}, {...}}` contains commas, so it has to be wrapped in parentheses inside `EXPECT_EQ`, or the preprocessor splits it into extra arguments. The empty `Messages{}` has no top-level comma and can go in bare.

None of this changes what the reporter is expected to do. The unnamed-sender test still expects the same three messages: online under the address topic, an empty retained payload that removes it, then online under the serial. They are now in one assertion. Success is the same tests passing with the same coverage, and failures that print the actual message list.